Several Qt source files each define their own private helpers under the same generic names: a `ControlName` that builds widget object names, and a `ToQString` that converts CP1252 text. When these files share a translation unit or a link, the duplicates can collide. The goal is for the sources to build cleanly together, with every dialog widget keeping exactly the object name it has today.

The angle-correction dialog builds widget object names with `ControlName(id)`, which formats `"ctl%1"`. It uses this for its static labels, the use-stored checkbox and the two coefficient edits. The export dialog has its own `ControlName` in an anonymous namespace that formats `"ExportControl%1"`. The two bodies differ. If these sources are ever compiled in one translation unit, for example in a unity-style build, the anonymous namespaces merge and the two definitions become a redefinition. If the angle one has external linkage, they can clash at link time too. Either way, the generic name is the problem. The same goes for the file-local `ToQString` copies in the QPainter and EMF canvases.

For the dialogs, I give each helper a dialog-specific name: `AngleControlName` and `ExportControlName`. I keep the format strings as they are. I choose not to share a single helper because the two dialogs use different prefixes, and tests or lookups probably depend on those exact strings. For the canvases, the two `ToQString` copies already do the same job as `FromCp1252` in `common/qt/qt_text.h`, so those call sites switch to it and drop the `cp1252.h` include. I still need to check other files for further duplicate `ControlName` helpers. A test should pin down that widgets are still found as `"ctl1042"` and `"ExportControl…"`, and that CP1252 text still renders the same.